The status command can report the service as not running when it is running. This happens when the service keeps its lock somewhere other than the caller's own runtime directory. Examples are the packaged service under its unit's runtime directory, or an administrator checking as a different user. Status should look wherever such a service might keep its lock. It should find the service without creating any lock or disturbing it.

Today runStatusCommand builds one SingleInstance from the windir key and options.runtimeDir and asks it heldElsewhere(). With no explicit directory, that probably resolves through runtimeDirectory(). That function picks the first of RUNTIME_DIRECTORY, XDG_RUNTIME_DIR or the per-uid directory under temp, so it only ever checks one place. The packaged unit keeps its lock in /run/qxmover, and a person asking as another user gets their own directory, so the held lock is never seen. Reusing runtimeDirectory() for looking is also wrong because it may create or vet a directory, which is more than a query should do.

I'll add a static placesToLook() declared beside runtimeDirectory(). It returns RUNTIME_DIRECTORY and XDG_RUNTIME_DIR (each cut at the first colon), then /run/qxmover, then the per-uid temp directory, and it creates none of them. In the status code I'll check each place and stop at the first held lock. If none is held, I'll report the first definite "not held" answer. If every place gives no answer, I'll report unknown with the first path looked at. An explicit --runtime-dir still restricts the check to that one place. I need to include <vector> in the header. The test should start the binary with RUNTIME_DIRECTORY set and confirm that status --json reports service_running true. It should also confirm the activity log shows no show request, so the lookup does not disturb the service.